The frame decoder's tests keep their own table of byte runs: whole frames, stops with and without the 0x00, lone power and direction bytes, stray bytes. Each run is paired with the events the decoder should report. We now want to run the board's real firmware image in a simulator against those same runs and check what the motors do. If each test suite keeps its own copy of the runs, the copies will drift apart. Both suites should read one shared list of line cases. The decoder tests should check exactly what they check today.

Today the decoder test file defines a local `Bytes` alias, a `Case` struct (a name, the bytes and the expected event text), and a `cases` array with about a dozen entries. It also has a `PrintTo` overload so gtest shows a case by its name. Two tests use that array. The parameterised `FrameDecoderTest` feeds each case whole and compares the event text. `GivesTheSameEventsWhereverTheInputIsSplit` joins every case into one buffer and checks that splitting it anywhere gives the same events.

The need comes from the new simulator suite. It boots the firmware, sends a case's bytes, and compares the motor state with a string like "+127 -127" or "0 0". It wants the same named byte runs plus a motors column. Copying the table into that suite would leave two lists that could disagree about what the line carries. So the table moves into a shared header, `line_cases.h`, which both suites include. The header provides `Bytes`, a `LineCase` type with at least `name`, `bytes`, `events` and `motors`, and the `lineCases` array. I could instead leave the decoder's table in place and keep a second, motors-only table beside it. That brings back the drift problem, and it would also force the reader to match rows by name.

In this file the local `Bytes` alias goes, because the header now provides it. `Case` becomes `LineCase`, and `cases` becomes `lineCases`, in the parameterised test, in the instantiation and in the split test's loop. The name generator lambda stays; it returns `info.param.name`. The `PrintTo` overload for `Case` goes with the struct. Whether the shared header needs its own printer, so failure messages stay readable, still needs a look.

Edge cases are about the split test. It concatenates all cases, so adding rows to the shared table for the simulator's sake also changes this buffer. Any new row must keep its events stable whatever comes before and after it. A trailing lone power byte, as in "PowerCutOffByTheEnd", shows as a lone power at the end of that case's own input because the input ends there. In the joined buffer it meets the next case's first byte. The split test only compares against the whole-buffer decode, so it stays consistent. Each row's names must also stay valid gtest parameter names, since both suites instantiate from the same array.

For tests, the decoder expectations should not change at all: every event string moves verbatim into the shared table. The simulator suite then pins the motors column for each of the same rows, starting from "0 0" at power-up. The decoder header also moves into the sketch's folder and switches to `<stdint.h>` types. That affects its include path here, but not the behaviour these tests check.